In the member editor's return type list, choosing a type with the keyboard or the mouse does not reliably leave the list showing the type that is actually chosen. The highlighted row, the row the control reports as its index, and the row the next arrow key moves from can disagree, so a user may see one type and save another. Choosing None can also seem to jump elsewhere. The row the user picks should be the row shown and the row the next key starts from. None should stay chosen, and a property with None should still save as Variant.

The return type list is driven through its own index, via `setListIndex` and `ListIndex`, while Qt keeps a separate current row and a separate selection. When code sets the index, probably only one of these moves, so arrow keys continue from a stale current row. The change handler also seems to treat None specially. For a property, `ReturnType()` answers Variant when None is chosen. If the handler corrects the choice by selecting the Variant row, the row shown no longer matches what the user picked. Exactly which path lets them diverge still needs a look in the list wrapper and in `FunctionCtrl`'s handler.

I would rather keep one notion of the chosen row than patch each caller. Setting the index should also set Qt's current item, and a key or click should update the index from the current row. The mapping from None to Variant belongs in `ReturnType()` when the value is read. It should not be done by changing the selection. That way the display is never rewritten behind the user's back. Forcing a reselect after every key would hide the mismatch but would still fight the keyboard. The edge cases are Home and End at the ends of the list, Up pressed up to the top, and a mouse click on row 0, which is None itself.

The test should start each case from String, chosen through `setListIndex`, give the list focus, and send key sequences: Home alone, Home then Down, End then Home then two Downs, and three Ups then a Down. After each sequence it checks three things: the one selected item has the expected text, its row equals `ListIndex()`, and `currentRow()` equals `ListIndex()` too. A final mouse click on the first row's rectangle should leave None shown and in agreement, while `ReturnType()` still gives Variant for the property.